With multisampled render targets, drawing under a scissor rectangle can leave stray coverage up to one pixel outside the rectangle on some drivers, such as Mesa's llvmpipe. Scissored drawing should clip exactly per pixel, the same as with single-sampled targets, so that clipped UI content never bleeds past its bounds.

Right now ready_to_draw binds the samplers, resets the active texture to unit 0 and moves on to the vertex buffers. The scissor itself is only ever applied through the fixed-function GL scissor test. On llvmpipe, multisampled coverage gets past that test by one pixel at the edge. Doing the test again in the fragment shader is the dependable fix. The generated fragment source now declares a zelkor_scissor vec4 (x0, y0, x1, y1) and discards any fragment whose gl_FragCoord falls outside it. Pipeline creation stores the uniform's location in ProgramBindings::scissor_location, which is -1 if the program has no such uniform.

In ready_to_draw, when that location is 0 or greater, I upload scissor_.x, scissor_.y, x + width and y + height as floats. Ends are exclusive to match the shader's >= test. The values stay in the scissor_ coordinates without a y-flip; whether they line up with gl_FragCoord's bottom-left origin probably depends on how the framebuffer is oriented, and that needs a look. I still have to confirm that the program is bound at this point, so that glUniform4f lands on the right program. Empty rectangles come out as x1 == x0 (or y1 == y0), so every fragment is discarded. The scissor test should run each case at 1 and 4 samples and require exact inside/outside pixels.